When the X server goes away, the lost-display message sometimes names an unrelated error. This happens when errno is stale from some other call. The message should give the "explicit kill or server shutdown" wording whenever the server simply hung up. A real error should be named only when it is a network error.

Today record_loss treats errno 0, EPIPE, ECONNRESET and EAGAIN as a hang-up. Any other value is put into the message through strerror. The trouble is that the connection library does not always set errno when it reports the break, so the value we receive can be left over from some unrelated call. One example is a window created after the server was killed: its requests sit in Xlib's buffer, and the break surfaces later. In that case the message names whatever errno last held, which says nothing about the break. Listing more hang-up values would not fix this, because the set of stale values is open-ended.

So I flip the test. I name the error only for a closed set that really describes a network failure: ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ECONNABORTED and EIO. Every other value, including the old four, falls back to the kill-or-shutdown wording. A test should kill the test's own Xvfb after the connection is prepared, then create a window. It should check that exactly that wording arrives, either as the creation error or as a single loop failure. It should also check that the display counts as lost, that no windows remain, and that a later creation fails with the same words.